On the flexible button screen, a station of a kind the edition keeps no buttons for (type 160 and above) is still treated like any other. Refresh should show it with no buttons, and Update should write nothing to it. Without that, such a station can be shown, or given a copy of another station's grid, when it has no buttons to hold.

Today ReadDbImage in TF02_03 refuses only a number with no port behind it. A port whose station type the edition keeps no buttons for passes, so its rows get filled in and the Update button stays usable. writeButtons has the same gap. It looks up the StationId from the port and type but never checks that the id is valid. It goes straight to the duplicate-row test and then writes all kButtons rows. With a grid refreshed from one station and a buttonless station's number typed in, it copies the grid onto a station that has no buttons.

I'll reuse IsStationId, which already decides whether a port and type pair has buttons, rather than comparing the type to a bound myself. In ReadDbImage I treat a failed check like a missing port: set m_shownPort back to 0, log "Station Number error" and return false. In writeButtons I check the id before the duplicate test, refuse it on m_stationNumber with "Station error", and write nothing. The test should cover both paths. Refresh should log the error, leave row 1 empty and disable Update. Update should log "Station error" then "Update Fail", and the image bytes should stay unchanged.